Screen readers and other assistive tools get very little from the text view today. They can follow the caret, but they cannot ask where a character sits on screen or which character lies under a point, and they cannot insert, delete or replace text through the accessibility interface. They also hear nothing when text is edited, undone, or selected. The view should expose character boxes and hit-testing for what is in view, accept edits from assistive tools, and announce insertions, removals, replacements and selection changes. Offsets must be in UTF-16 units, with an undecodable byte counting as one unit and CR LF as two.

Today the view tells assistive technology about exactly one thing. In caretMoved it checks QAccessible::isActive(), builds a QAccessibleTextCursorEvent whose position comes from GbToUtf16Position over the byte buffer, and posts it. There is nothing that reports a character's box or maps a point back to an offset. Edits coming from the accessibility layer have no path into the buffer, and edit() and stepHistory() post no text-change or selection events. A screen reader can follow the caret but cannot review, edit, or hear changes.

The buffer is byte-based. It holds a legacy multibyte encoding, may contain bytes that do not decode, and can have CR LF line ends. Accessibility, though, speaks UTF-16 offsets. So every new query and event has to cross that mapping in both directions. I want the view to stay in bytes and to grow primitives that an accessible wrapper can convert. characterRect(pos) returns the viewport box of the glyph at a byte stop, or an empty rect when it is out of view. It walks rows from top_ and gives up once the running y reaches the viewport height. A line break has no width of its own, so it gets the width of a space. positionAt reports failure for points outside the viewport rather than clamping through hit(). That way offsetAtPoint can return -1. replaceBytes commits any composition, respects readOnly_, snaps the range to stops, and then goes through insertBytesFromUser. Routing it that way keeps the edit in the normal history and host notification path instead of being a side door.

For announcements, edit() should capture the removed text before text_.replace and announce after the caret settles. Copying the removed string costs something on every keystroke. I gate that copy behind TextViewsAnnounce(), so it only happens when something is listening. caretMoved switches to the same gate and an announceCaret helper. stepHistory needs an announcement too, because undo restores text without going through the ordinary edit announcement the same way.

Tests cannot easily observe QAccessible::updateAccessibility. So I route events through a sink that a test can install, SetTextViewAccessibleSink, and that sink also has to count as "announcing". Whether TextViewsAnnounce also honours QAccessible::isActive() and how the wrapper classes are registered still needs checking when I wire it up.

Edge cases drive the conversions. A Chinese character is two bytes but one UTF-16 unit. An undecodable 0x80 byte must map to one unit. CR LF must be two units, which is why "x" on the second row is offset 8. A replacement that removes one character and inserts one should come out as a single TextUpdated event rather than a remove plus an insert. Undo should report its own update followed by the restored selection.

The test should load mixed text and check that characterRect(0) is non-empty, that offset 2 sits to its right on the same row, and that offset 8 is lower. It should round-trip offsetAtPoint at each interesting offset, and get -1 for a point above and left of the viewport. Then, with a recording sink, it inserts, deletes, replaces, selects and undoes. It asserts the resulting bytes, and the exact event sequence with UTF-16 positions and the removed and inserted strings.